Several test fixtures repeat the same setup code. Each one that needs a local FTP server copies the same lines: load the sample data, create the server directory, start the FTP side, and fill the exam context with course, address, port, candidate number and upload period. Each LibreOffice test also copies its own skip and Xvfb DISPLAY setup. The copies can drift apart and make every new test longer. The fixtures should share one setup so that each test states only what is its own, such as the upload period.

Right now HeldDocumentUploadTest derives from DataTreeTest and does everything in its own SetUp. It skips the test when LibreOffice is missing, asserts that Xvfb gave a display and exports DISPLAY. It then calls UseSampleData, creates ServerRoot under m_dir, constructs an FtpSide and asserts that it started. After that it sets m_nKmbh to 1, m_strIp to 127.0.0.1, the FTP port, the zkzh 2026010001 and m_nCztUpTime to kPeriodMs. ManagerFtpTest repeats the FTP half of this word for word, with 60000 as the period, and PendrelLibreOfficeTest repeats the LibreOffice half.

I want the FTP half in one shared FtpDataTreeTest base. It owns the FtpSide and ServerRoot and exposes StartFtpSide(period), so that the upload period is the only input that varies. The LibreOffice half goes into a free function, UseLibreOfficeOn(xvfb), next to the Xvfb helper, so that fixtures not built on the data tree, such as PendrelLibreOfficeTest, can call it too. Both helpers use GTEST_SKIP and ASSERT, and those only return from the helper itself. So every caller has to check IsSkipped() or HasFatalFailure() after the call and return, or it will go on into the FTP setup on a skipped or failed test. In this fixture I need both checks: one after UseLibreOfficeOn and one after StartFtpSide. Only after both does the code set the aged timestamps on the working documents. The Sent and Working path helpers stay here, now based on the inherited ServerRoot and DataDir.

The tests stay as they are. What matters is that the behaviour is unchanged: the same context values, the same periods of 2000 and 60000 ms, and a skip rather than a failure when LibreOffice is absent. That also means the FtpSide must still be checked as started before any test body runs.